The path fields' completion state lives in globals, and their handlers reach the main window through the global frmMain pointer. Nothing but the form itself should reach it. That makes ownership and lifetime explicit and keeps the handlers from touching a window that is gone or not yet made.

Today the path-field header declares ForceCompletion, LastPracPathText and LastWorkingFolderText as externs. txtPracPath_Enter and cmdReference_Click take no arguments, so they find the controls through frmMain. The field subclass also checks frmMain for null before doing anything. The main window is moving to a form that is attached to its window and handed to every handler, made by a LoadMainWindow that returns a unique_ptr. So this state should become members of FrmMain, and the handlers should take FrmMain&. Keeping a global but setting it from the unique_ptr would leave the hidden dependency in place.

The header now includes the form's own header instead of forward-declaring it. In the subclass, the subclass id will carry the field and the data will carry a FrmMain pointer. The subclass must remove itself on WM_NCDESTROY and fall back to the default when form.hwnd is null, so it does nothing during teardown. The command and file handlers change signatures the same way, and their callers still need updating. A test should pin down that Ctrl+Space forces exactly one completion and then clears the flag on that form.